When another user reads an archive they may not write, through the archive program's stats or export, SQLite can leave that reader's own -wal and -shm files beside it. The owner then cannot store a frame until someone deletes them by hand. Reading through a symbolic link makes it worse: the check for a log beside the archive looks next to the link, not next to the file where SQLite keeps its side files. A reader should leave nothing of its own behind, whether it opens the archive directly or through a link. An owner's log that holds frames must never be touched.

Today sqlite_snapshot_uri works on the path exactly as given. It tests that path for existence and writability, tests path + "-wal" for a log, and builds the immutable URI from the same path. foreign_side_files also uses the given path. SQLite puts -wal and -shm beside the file a link resolves to. So for a link in another folder, the log test looks in the wrong place and can answer "no log" while the owner's log sits beside the real file. The URI also names the link and not the file. The fix is to resolve the path first, with realpath. When it cannot be resolved, for example because the file is missing, I fall back to the given path so the missing-file case still returns nothing. All three entry points should use the resolved path.

A link is not the only way a reader ends up owning side files. If the owner's writer ends between our look for a log and the reader's open, the reader sees no log, opens normally and creates -wal and -shm itself. After closing, the program should take away what this user made. I want a separate function to run after the connection is closed. It does nothing unless this user only reads the file, which I pull out of sqlite_snapshot_uri as a small predicate so both share it. For a writable archive the side files may belong to a live writer, or to the user's own normal use, so they stay.

The removal has to be narrow. I lstat each side file so a link planted there is not followed. I require a regular file owned by geteuid, so another user's files are never touched. I skip a -wal whose size is not zero. A reader writes no log, so frames in one are a writer's committed data and must stay. An empty -wal and the -shm are ours to unlink. Another reader that still holds them open keeps reading; it only misses what the owner stores afterwards. I accept that and note it in the header.

Beyond this file, the header comments need rewriting around the new predicate, the real-path helper and the removal. The stats and export paths of the archive program must call the removal after closing, which I still need to wire in and check. The integration test for members reading the owner's archive should add cases through a link, with and without the owner storing. After sqlite3 leaves files behind, a member's stats through the link should report the right frame count and leave neither -wal nor -shm.

The unit test should pin down each combination. A writable archive keeps both files. A read-only one with no log, or with an empty log, ends with both gone. A read-only one with frames in its log keeps the log but loses the -shm. Reads through a link in another folder behave like direct reads. The expected snapshot URI there is built from the canonical path, since the temp folder itself may sit behind a link. The test writes a -shm as SQLite would before calling the removal, then checks what remains.